The focus-within ring shows whenever anything inside it holds the focus, even right after a mouse click. Mouse users then see rings they never asked for. The ring should follow the window's "focus shown" mode, so it appears after keyboard navigation and hides after a pointer press. It should update live when that mode flips.

Right now FocusWithinRingState builds a FocusRing whose visibility is just focused_, which is true whenever a descendant holds the focus. The FocusManager now keeps a window-wide focus-shown mode. It turns on when a key moves the focus and off when a pointer is pressed, and FocusableControl and GlassTextField already gate their rings on it. This ring ignores the mode, so a click inside the wrapped content still draws it. I'll make visibility focused_ && FocusManager::instance().focusShown(), as the other controls do.

Because the mode can flip while the focus stays put, the state also has to rebuild when it changes. In initState I'll register a listener with addFocusShownListener and keep the ListenerHandle as a member. The callback calls setState only when mounted() and focused_, so unfocused rings don't rebuild needlessly. GlassTextField resets its handle in dispose. I should check whether this state needs the same, or whether the handle's destructor is enough. A test should focus a descendant and then toggle setFocusShown, checking that the ring follows each flip.